Feature extraction on large pictures takes much longer than it should. Several whole-picture passes run on a single thread: inverting, binarising, merging edge and strength, and the marking step of edge thinning. Planes that are written in full are first cleared anyway. Smoothing copies the strength plane several times, and the packing loop at the end does not vectorise. I want these stages to use the available cores and avoid needless passes over memory. For every picture size and every smoothing count, the packed feature map must stay exactly the same as it is now.

Today InvertPlane, BinarizePlane and MergeEdgeAndStrength are plain serial loops over w*h bytes, while the stages around them already use ParallelFor over rows with kMinRows. SplitToPlanes calls assign(n, 0) on both planes and then overwrites every element. DetectEdges builds its blur buffer with an explicit zero. SmoothPlane copies p into t, has RepeatBlur blur from p into t, and then copies t back. PackFeatureMap indexes four vectors through operator[] in its inner loop. ThinEdges walks every candidate serially to decide which ones to delete.

The element-wise passes are limited by memory bandwidth and use one core. The zero fills can go because the large allocator now hands out zeroed blocks. With that, TLargeVector<T>(n) and resize are zeros without a pass over memory, as long as nothing grows back into capacity left by a shrink. I will move each byte kernel into a small static function marked BRELLIN_CLONES, with __restrict pointers and a plain count. Doing the work inside a lambda that captures by reference looks simpler, but then the bounds would be read through references and reloaded on every element, which blocks vectorisation. A helper, ForRowsOfPlane, hands row-aligned (offset, count) ranges to the kernel, so the split is the same one the other stages use. PackFeatureMap gets a PackRow kernel on raw row pointers for the same reason.

For SmoothPlane, both working planes of the current approach start as copies of p, and the blur never writes the two-pixel frame outside the copied corner blocks. So I can ping-pong between p itself and a single copy v. Odd steps blur p into v and even steps blur v into p. Only when times is odd does v need copying back. If times is 0, nothing is blurred and p is left alone. The two copies go through a ParallelCopy in 1 MiB chunks; for n of 0 there are no chunks.

In ThinEdges, the serial loop already collects every deletion before applying any of them. Marking only reads e and clears the bit in the candidate's own dirty entry. Candidates are unique indices, so splitting them over threads with a per-candidate mark array gives the same set of marks. I then build del in candidate order and apply the deletions serially as before. mark has to be resized whenever cand is compacted. I will use a grain of 4096 so small candidate lists do not pay for thread overhead.

Some edge cases need care. resize instead of assign depends on planes never being shrunk and regrown. SplitToPlanes writes every element, so it does not care. DetectEdges and the planes in Execute, which move to resize in the same way, do rely on fresh zeros, so I should check that FreePlanes and Release really free the planes rather than just clearing them. Heights below kMinRows, and the 1..h-1 range in DetectEdges, must still behave the same.

A test should compare the packed feature map byte for byte against the current output. It should cover several sizes, including tiny widths and heights and sizes not divisible by any chunk. It should cover smoothing counts of 0, odd and even. It should also run Execute twice on the same extractor, to catch stale memory from the first run.